Several source files no longer match the layout the project's formatter produces. In this one, the nested conditional that picks `spacing` in `QuickToRun` is aligned one column off. A formatter check should report no changes, so formatting noise stays out of real reviews. Behaviour must not change.

`QuickToRun` chooses `spacing` with a nested conditional. It is 0 for `CalcAim::Spacing`, `c.Values[7]` for `CalcAim::Conductivity`, and `c.Values[12]` otherwise. The logic is fine. The problem is that the alignment of the `?` and `:` continuation lines sits one column further right than the formatter wants. This is probably left over from a hand edit or an older configuration. The same mismatch shows up elsewhere in the project. Short functions are split over three lines where the formatter joins them, `public:`/`private:` are not indented by two, and long string concatenations wrap at different points.

I could hand-tune the spacing, but then it would drift again. It is better to run the project's formatter over each file and accept its output, here and in the files that change with it. I must be careful that only whitespace moves. The three branches of the conditional and the later checks on `spacing` (the `10`/`43000` and `430000` bounds) must stay byte-for-byte the same apart from indentation. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter dry run over the tree should show no differences.